Group boxes on forms look like the platform's native Qt group box, not like the framework's own group frame. The framework draws an etched frame whose top line passes through the middle of the caption, with the caption sitting on the line. Forms should match that look, including a dimmed caption when the group is disabled.

Today TGroupBox wraps a plain QGroupBox, so the style draws the frame. I want a QGroupBox subclass that paints itself, next to BevelWidget and ImageWidget, which already do their own painting. The top line goes at half the font height. I expose that as FrameTop, since layout code may need to know where the frame starts. The etch is two rectangles: Dark at the outer edge and Light offset by one pixel. The caption starts 8 pixels in. I don't clear a background behind it. Instead I clip the caption's rectangle out of the paint region, so the line simply stops there. Then I drop the clip and draw the title in WindowText, taking the Disabled colour group when the box is disabled.

Edge cases: an empty title gives a zero-width rect, so the line runs unbroken and no text is drawn. Keeping QGroupBox as the base keeps title() and any accessibility it provides. The header that declares the class has to include QGroupBox. A test should check FrameTop against the font height and that an untitled box draws no caption.